Two things in resumable downloads are wrong. A file whose declared size is 0 is treated as having to be empty, so any real body fails its check, although 0 should mean "size unknown" and only the sha512 should decide. A download that keeps trickling also fails with "la descarga se quedó sin respuesta", which is misleading because the server is still answering. Slowness should be judged across all the transfers of a download step together, so a shared slow line is not a failure. When it is a failure, the message should name the speed and the time window.

Today the resumable download job carries its expected size as an optional. The test table mirrors that: `ResumeRow::expected_size` is an optional defaulting to 5000, and `std::nullopt` means unknown. A declared 0 is a real limit. The rows `DeclaredZeroEndlessBody` and `DeclaredZeroLeftoverIsDropped` pin that the first byte past 0 fails the sha512 check and nothing is kept. In the download code, `too_slow` maps to the same `kNoHead`/`kStalled` text as an idle stall. The trickle test therefore expects "la descarga se quedó sin respuesta".

The job field becomes a plain `std::uint64_t` where 0 means unknown. Probably this is because manifests write 0 when they do not know the size, so an optional that can also hold 0 carries two meanings for one case. The download code then tests `expected_size != 0` both for the "already complete" shortcut and for `size_differs`. The part-file limit falls back to `net::kMaxUnsizedDownloadBytes` when the size is 0. The test struct follows suit, with a comment that 0 is unknown. The two declared-zero failure rows go away, because their premise is now false. `UnknownSizeResumesAndPasses` becomes a declared-zero row that resumes from a 1000-byte part with range "bytes=1000-" and passes.

For slowness, the per-request low-speed option gives way to a floor shared by the step. Download uses the request's `speed_floor` if the caller set one, or else its own. I prefer this to keeping the per-transfer limit because many parallel transfers over one slow line can each be under 4 KiB/s while together they are fine. The `too_slow` outcome stays final, meaning no retry, but it now carries the floor's own message instead of the stall text. An idle stall keeps the stall text and stays retryable.

Edge cases with 0 as unknown: a whole body with no part must pass on digest alone. A resume must still send a range. A wrong body of unknown size must fail the digest, be dropped, and be fetched again from scratch. I pin that with a 7000-byte body of 'w' followed by the right body, expecting two requests with no range. The endless-body case is still covered by the row with the default size.

In the trickle test I keep the checks that the download ends after one window: `connection_count()` is 1, the sleeper records no waits, and it runs at least 500 ms. The verdict text changes to "la descarga es demasiado lenta: menos de 4 KiB/s durante 500 ms". The test's comment changes to describe a step under the floor for a window. The mrpack fetch test needs the same message change. The floor itself gets its own tests on a clock the test moves, and the fake HTTP server gets a line rate shared across connections, so that paced transfers can be measured together.